Appending to an output line stops working once the line reaches its length. The text that would pass the limit is replaced by a section mark, and every later field on that line is dropped. Wide tables and long flowed rows therefore lose data without any warning. Every appended field should be kept whole, at any length. A table should continue in a further block, and a flowed row on a further line, at the point where the limit would be passed. Separately, a name as wide as its right-justified column, or wider, runs into the name beside it. It needs a blank before it so the two stay separate words.

Today ADDSTR enforces the line length on its own. When the line already holds 245 characters and "123456" arrives, the line becomes z followed by macroman::section. From then on the line is frozen, so appending "1" to it changes nothing. An empty buffer is the one exception: it accepts a 300-character string. The effect is that a table with many columns, or a long heading row, silently ends in a section mark. The builders that could start a new block or line have no way to learn that this happened.

I want ADDSTR to append the whole field every time and to record that the append passed the limit, without cutting anything. I will count this in IO::OVERRUNS. Tests and builders can then compare the counter before and after a call instead of reading a flag that has to be reset. The length is measured as the line before the call plus the text itself, leaving out the padding. With 245 characters, a width-12 "12345" reaches exactly 250, stays within the limit and is written padded to 257 with no overrun. A "123456" reaches 251 and counts as an overrun, and so does every later field on that line. An empty line still takes anything without counting, so a single oversized field never triggers a break that cannot help.

I considered keeping the freeze and making the builders look for the section mark. I rejected it, because the mark replaces data and nothing can recover what was dropped. It is cleaner for the builders to decide where to break. PUTTABLE watches the counter while it fills a block's row. With "row  " as the prefix and width-10 fields, 25 columns make 255 characters: the 25th name ends at 248, inside the limit, and only its padding goes past it. The 26th name would pass the limit, so columns 26 to 30 start a new block, separated by a blank line. A table of one row has to work the same way. FLOWROW does the same for rows. Starting from "h", 62 fields of " cNN" reach 249. The 63rd would reach 253, so it begins a continuation line with the "  " prefix, and the finished line gets the " \\" suffix. A field appended with += bypasses ADDSTR, so nothing measures it and the row stays on one line. That is worth pinning down so nobody assumes otherwise.

The name problem is separate. A right-justified field that is as wide as its column, or wider, is written with no blank before it, so two such names fuse into one word. I could change ADDSTR itself, but that would shift numeric columns and headers such as "T(°C)" that other callers depend on. Instead I will add ADDNAME. For a positive width, it writes a single blank before the name when the name is at least as wide as the column. Otherwise it behaves exactly as ADDSTR. That covers narrower names like "ss" and the 9-of-10 "abcdefghi", left-justified names (negative width) and unpadded names (width 0).

Every place that puts a name into a column then switches to ADDNAME. That includes component names in banners and composition reports, XNAME, NAME and phase-name headers, the restart heading rows, the calorimetry and BOILDOWN lines, and the matrix dump. Literal headers such as "H2O" and "T(°C)" stay on ADDSTR. Other callers that relied on the section mark probably need a look as well.

The tests should pin down the following. ADDSTR keeps every field whole at any length. The overrun counter moves exactly when the unpadded length passes the limit, and it never moves on an empty buffer. PUTTABLE breaks into blocks at the right column, and FLOWROW breaks at the 63rd field, with its prefix and suffix. ADDNAME matches ADDSTR below the column width, adds exactly one blank at or above it, and leaves negative and zero widths unchanged.